Our FHIR questionnaire export can produce a file that our own FHIR import then refuses. This happens when a question's id is not positive, such as 0 or -1, or when an answer's value is 0. Handing users a file that cannot be read back is worse than refusing to write it. Such an export should fail with a clear error naming the question, and the answer where that is the cause. Text ids that are not positive should still export, because the import already copes with them. Our exported files should always be ones our import reads.

The export side builds the questionnaire from a `FhirExportData` loaded through `loadFhirExport` and serialises it with `fhirQuestionnaireJson`. The tests here check the shape of the output, for example nesting and role filtering, and that a failed write leaves nothing behind. Nothing ties the export to what the import accepts. As far as I can tell, the writer takes `TQ::QID` and each answer's `DataInteger` as they are. The import probably rejects a question id below 1 and an answer value of 0. So a bank with such rows exports cleanly into a file that cannot be read back. The export needs to refuse these ids up front and throw an `InputError`. The message should start with "Question N cannot be written as FHIR", with ": its answer 0" appended when the answer is at fault. The exact wording of the checks still needs a look on the writer side.

I want the test to run the real round trip rather than copy the import's rules into a separate check. It writes with `fhirQuestionnaireJson` and feeds the result to `readFhirQuestionnaire`. That pins the contract itself: if either side changes its notion of a valid id, the test breaks. The data-driven rows cover a question id of 0 and of -1, and an answer value of 0. They also cover two text ids, 0 and -7, which must not be refused. For those two, the import has to read the file back with one question, the same `QID`, and a `txtfID` of at least 1. That last check confirms the "left to the import" behaviour rather than just assuming it.

One trap is the data layout. With role set `TQroleSet::fromByte(127)`, the export carries `data.section` plus one `SectionData` per entry in `data.byRole`. If I only patch `data.section`, the writer might read a role section and never see the bad id. So the test sets the ids on the first question and first answer of every section. Another trap is the error check. Inside the `try`, I assert that the message is empty right after writing, so a file that should have been refused fails the test. In the `catch`, I require a non-empty expected message and a prefix match, and I print the actual text so a mismatch is easy to read.

Beyond the test, the writer needs the checks themselves. These should run before any output is produced, so that a refused export behaves like the existing failed-write case and leaves no file. The new test only needs the import header included to reach `readFhirQuestionnaire` and its `FhirImportRows`.